User code that runs inside a task has no supported way to get the task's stop token. It can only poll cancellation_requested() or call throw_if_cancelled(). Waiting on a condition_variable_any, or handing the token to other code, means reaching into detail. Make the stop token part of the public API.

Today the thread-local token is exposed only as detail::current_stop_token(). It returns a const reference to the thread_local. TaskSet uses it twice. The constructor registers a stop_callback on it so a stopping parent cancels every child. join_next() passes it to changed.wait() so that waiting throws Cancelled when the task is stopped. User code would want the same two things, so I'm moving the accessor out of detail beside cancellation_requested() and throw_if_cancelled(), and calling it from TaskSet under the public name.

I'm returning the token by value rather than by const reference. A public caller could keep a reference to a thread_local that set_current_stop_token later reassigns, or that dies with the thread. Copying a stop_token is cheap. Both TaskSet uses accept a copy, since stop_callback and wait both take the token by value or const reference. Other callers of the detail name probably exist and need a look. A test should check that outside a task the token never stops, and that inside a task the returned token reports a stop after the task is cancelled.